In the upload tutorial windows, the last steps of a guide can sit below the bottom of its text page. Scrolling stops at the page's height, so the final picture can never be brought into view. Every step of each guide needs to stay reachable by scrolling.

Today the UploadTutorial constructor writes the heading and a red note through the guide writer, then lets design.steps place each step's text and pictures onto picTxt. The scroll bar vscTxt is created afterwards. The page keeps whatever height it was given beforehand, and content that runs past it gets clipped, so the scroll range cannot reach the last picture. I want the page height to follow the content: after the steps are placed, if g.y() plus a 20-pixel margin is past picTxt's height, I grow picTxt to that size. I only ever grow it, never shrink it, so a short guide keeps its designed size. I still need to check that the scroll bar reads picTxt's height after this point and not before.

The test runs over the main window and the two template guides, frm如何上传自定义区 and frm如何上传宝贝描述模板. For each one it checks that every direct child of picTxt has a geometry bottom no greater than picTxt's height, with the window title in the failure message so I can see which guide broke.